The SMTP monitor and the session log forget where they were every time the program starts, so users have to drag and resize them again each run. On top of that, the main window's default width and the roster's Name column are too narrow for players' names at the default split. Both windows should come back at their last place and size. A saved place that can't be read should be ignored, not treated as an error. The defaults should be wide enough to read the roster.

Settings today holds the main window's geometry, the grid columns and the split. The two text windows have nothing. The default window width is 538 and the roster's Name column is 84, which cuts names off at split 5. I am widening the Name column to 140 and the window to 700 so the roster still fits. I am also adding two optional geometries to Settings, one for the monitor and one for the log. They stay empty until the window is first placed.

I am choosing std::optional over a default WindowGeometry because a window never shown has no meaningful place. Its first opening should sit beside the owner rather than at some invented spot. In the file each place is one key holding "left,top,width,height". loadLayout only replaces a place when the key is present. Text that isn't exactly four integers, or that has a non-positive width or height, becomes nullopt instead of throwing EConvertError. That matters because a stray hand edit shouldn't break loading the layout. saveSettings writes each key only when the place is known, so a fresh file gets no monitorwindow or logwindow line. The header comments for loadLayout and saveSettings need to say this.

Elsewhere, the text windows need a way to take a saved geometry, report a kept one, and place themselves beside the main window the first time. MainWindow should feed them the geometries in applyLayoutSettings and collect them back in takeLayoutSettings. Tests should check four things. A first save leaves monitorWindow empty. A set place round-trips as "900,100,560,380" and the log key stays absent. Malformed values are ignored, including three numbers, letters, five numbers and a zero width.